Opening a serial port makes the tty exclusive, but that mode is never given back. It belongs to the tty rather than to our descriptor, so it survives our close whenever anyone else still holds the tty open, and the other side of a pseudo-terminal always does. The next opener, such as a restarted device, is then refused. Closing a port, or unloading the library with ports still open, should leave the tty open to others again. Pseudo-terminal slaves should not be made exclusive at all. A failed open should leave the tty exactly as it found it.

Today the open path issues TIOCEXCL on the new descriptor, and the fake ioctl in the seam tests simply answers 0 to it. Nothing ever issues TIOCNXCL. Close and the destructor of SerialPorts just call sys_.close. That is fine while our descriptor is the only one on the tty, because the mode goes away with the last close. It breaks when something else keeps the tty open. With a pseudo-terminal the master side always stays open, so exclusivity taken on a slave lingers, and whoever opens next gets EBUSY.

The fix has two parts. Every close we do, through close and through the destructor, first clears the exclusive mode and then closes. I would put that in one helper that also keeps errno intact, as closeQuietly already does. The second part is to skip TIOCEXCL on pseudo-terminal slaves altogether. If a holder dies, its exclusivity would outlive it there, and no later close of ours could undo it. To detect a slave I fstat the descriptor, require a character device, and test whether the major lies in the slave range 136 to 143. A single unsigned subtraction compared against a count of 8 covers both bounds. The pseudo-terminal master at major 128 is outside that range and is still made exclusive. I prefer this to dropping exclusivity everywhere, because real serial ports and USB adapters still benefit from keeping a second process out.

The failure paths need care. If line settings cannot be read or set after we have taken exclusivity, we must clear it before closing. If flock fails because another opener holds the lock, that opener may own the exclusive mode, and clearing it would take it from them. So the lock failure must close without TIOCNXCL, or the lock must be taken before exclusivity. I need to check the order in openTty so that each failure leaves the mode as it was found.

The seam gains an fstat entry. The fake will report a character device with a configurable st_rdev, defaulting to makedev(4, 64). The fake also needs a further entry that simply returns its second argument, since the seam's table is probably changing alongside for another part of this work. FakeTty gets an exclusive flag that TIOCEXCL sets and TIOCNXCL clears, plus a device field. The sys/stat.h and sys/sysmacros.h headers come in for makedev and major. Any other SysCalls table, such as the real one, must gain the fstat entry in the same position.

In the tests, the existing table of failed opens gains a column saying whether another holder had already made the tty exclusive. Only the flock case sets it. Every case then checks that the flag ends where it started, whether that is false for our own failures or true for someone else's lock. A new table-driven test opens devices with majors 4, 188, 136, 143 and 128. It checks that exclusivity while open is true except at the two pseudo-terminal bounds, and that after ports_.close the tty is both closed and not exclusive. The two bounds pin the range exactly, and 128 guards against a range that is too wide.

Finally, the same test opens a port and resets owned_ without closing it. This checks that the destructor also gives the mode back and closes the descriptor, because a library unload is exactly when a leftover exclusive mode would otherwise be stranded.